When a run ends on a runtime error while reading from a terminal, whatever the user typed and the run never read stays queued. That includes the rest of an overlong line and any lines typed ahead. The shell that reads the terminal next then executes it. Unread input should be discarded when the run ends, the same way Ctrl+C discards it.

Today reportRuntimeError writes the report to standard error, runs exit processing, calls the end hook, and exits via exitProcess, which is _exit. Nothing touches the terminal's input queue. If the error comes from READ(CON), for example an overlong line, text that is not a number, or a negative background, any bytes after the offending line are still queued. The parent shell reads them as commands. I'll add a platform function in the POSIX layer that flushes pending input with tcflush(TCIFLUSH). reportRuntimeError calls it on kStandardInput just before exiting. Keeping it in platform matches how closeDescriptor and exitProcess already wrap system calls.

Edge cases. When stdin is not a terminal (a pipe or file), nothing should be dropped, so I check isatty first. A background process group calling tcflush would get SIGTTOU and be stopped, so I flush only when tcgetpgrp equals getpgrp. The e2e test needs extra program arguments, so RunOptions gains an argument list and ChildPlan gains an argv. The test runs fcsens under /bin/sh -c on a terminal. It sends the bad line together with "echo leftover" in one write, then sends "fresh". It asserts that the shell's next read gets exactly "fresh", covering errors 6407, 6103 and 6201.